Headers across the project are included by bare file name, e.g. SetupSheet.h or QtTestApp.h. Nothing in the include tells you which library or area a header belongs to, and two areas could easily collide on a name. We want every include to name its library and subdirectory (dialogs, instrument, stations, files, testing, qtsupport and so on). We also want the shared test helpers under one testing namespace, so the dialog tests read clearly and stay unambiguous.

Right now this dialog test pulls in CommandDlg.h, CommandLine.h, FunctionText.h, the dialog and page headers, KestalApp.h, MainFrame.h and WaitDialogs.h as flat angle-bracket names. It also includes QtTestApp.h the same way. Those names only resolve because the build throws every source directory onto the include path. In SetUpTestSuite it calls varno::qttest::qtTestApp(). I'll qualify each header by where it lives: kestal/dialogs for the windows and pages, kestal/instrument for CommandLine and FunctionText, and testing/QtTestApp.h for the shared Qt application helper. The helper's namespace is probably moving to varno::testing alongside SampleLog, so the call becomes varno::testing::qtTestApp().

I'd rather use full-path angle includes everywhere than keep quoted local names in some places. Mixed styles would leave the flat include path needed, which is the ambiguity I'm trying to end. The local fixtures, InstrumentFixture.h and TestConfig.h, stay quoted because they sit beside the test. The other test files, the app sources and the fixtures need the same treatment. The SampleLog callers are going from trelis::testing to varno::testing. The build's include directories probably need narrowing to the roots, which I still have to check. The main check is that everything compiles with only the root paths exported. The test behaviour itself doesn't change.